readInterfaceVersion's contract is changing. It will copy up to textMax bytes of the reply's text exactly as they arrive, with no terminator added. The device-link fuzz target still assumes the old behaviour of a NUL placed within textMax. It needs to check the new promise instead, which is that nothing is written past the length asked for.

Today the fuzz target passes a 32-byte text buffer with textMax equal to its size and aborts if memchr finds no NUL in it. That check depends on readInterfaceVersion writing a terminator. Under the new contract the copy is min(textMax, returned, reply.size() - 2) bytes and nothing else. An untouched uninitialised buffer would then trip the abort, or read indeterminate bytes, for reasons unrelated to a real overrun. The property worth pinning is the bound: no write past textMax.

So I make the buffer one byte larger than the length I ask for and zero all of it. I pass sizeof text - 1 and abort if the final byte is no longer zero. A write one past the limit lands in that guard byte. This keeps the target meaningful without terminating the string myself. A short reply, or a returned of zero, leaves the rest of the zeroed buffer as it is, which is fine. With the memchr check gone, cstring is no longer needed. Other callers that printed the text as a C string probably need a look.